When the console rejects an argument, the message quotes it as given, but its control characters are shown only when standard error is a terminal. In a pipe or a log they are written raw, and a tab or line feed breaks the line even on a terminal. Quoted arguments should always show every control character. The exit-code help should also say that code 1 now covers a line refused by standard output.

Today Unrecognised and Unexpected pass the argument through windows1252::FromUtf8 and put the result between « and ». That conversion turns NUL and the C1 controls into "?", but other C0 controls and DEL get through. Whether they then show as "^X" depends on WriteText's visibleControls, which is true only on a terminal, and even then it keeps tab as it is. So an escape sequence or a line feed inside an argument can reach a log unchanged or split the message. The message belongs to the program, so the quoted text should carry no live control character anywhere. I wrap the converted argument in ShownControls, which renders every control the way `cat -v` does, "^I" and "^J" included, whatever the stream. Doing this in WriteText instead would also mangle the program's own line breaks. ShownControls should probably leave bytes from 0x80 up alone, so that Windows-1252 letters such as € survive, and its own tests pin that down.

The usage text changes too. Run now also ends with kExitFailure when the transcript refuses a line (EOutOfResources), so "sortie standard fermée" becomes "ligne refusée par la sortie standard". A test should check that an argument containing "\n" or an escape appears as "^J" or "^[" when standard error is a pipe.